Opening atoms whose table entries are already in memory is still slower than it should be. Every read of an entry recomputes its CRC, even when that entry has passed the check before and has not changed since. Every read of inline links also builds a fresh link array, even though the caller already has one. The scan for a free entry also computes the CRC of every entry it passes, including ones that are not free. Repeated opens and scans should cost little once the table is cached. A damaged entry must still be reported every time it is read.

Today `ReadEntry` takes the entry from `CachedEntry`, copies it into a local, compares `GetLE32` of the CRC field with `EntryCRC`, and copies it again into the caller's entry. That happens on every call. The chunk cache already avoids the file read once a chunk has been seen, so the CRC work is now the repeated cost. `ScanForFree` does the same: it checks the CRC of each entry before it asks `IsFree`, so it hashes every used entry it walks over. `DecodeInlineLinks` returns a new `TAtomHandleArray` by value, and `ReadAtom` assigns it into `rec.Links`. That is probably one allocation per links read, even when the record's array already has room.

My fix is to remember, per cached entry, that its CRC has matched. I want that flag to live and die with the cached bytes. So I am turning a chunk into a small struct that holds the entry array plus a bitset of `ChunkEntries` bits. I will not keep a separate structure beside `chunks_`, because then every place that drops or reloads a chunk would have to clear it too. With the bitset inside the chunk, the cases fall out on their own. `LoadChunks` builds fresh chunks, so their bits are clear. `AppendSegment` makes new zeroed chunks, also clear. A failed `WriteEntry` resets the chunk, so the reread is checked again. On a successful write I store the new entry and set its bit. The stored form is probably the one with a freshly computed CRC, which is worth confirming. In the header, `ChunkEntries` has to move above the struct, because the bitset needs it.

`CachedEntry` becomes `CachedChunk`, which returns the whole chunk. A new `CheckedEntry` copies the entry out and, if its bit is not set, compares the CRC. On a match it sets the bit; on a mismatch it returns false and leaves the bit clear. A damaged entry therefore keeps failing: `ReadEntry` still calls `MarkDamaged` and throws `EntryCrc` on every read. It also copies straight into the caller's entry, dropping the extra local copy.

In `ScanForFree` I reverse the test order. `IsFree` runs first on the raw cached bytes, and only a free-looking entry goes through `CheckedEntry`. A used entry with a bad CRC is now simply passed over without hashing. That matches the old outcome, since such an entry was never returned. A free-looking entry with a bad CRC is still skipped. The read-ahead load has already happened through `CachedChunk(scanPos_, true)`, so the later `CheckedEntry` call finds the chunk in memory and the entry reference stays valid.

`DecodeInlineLinks` will write into a caller-supplied array. It clears it first, so the early return for "no links" leaves the array empty rather than holding stale handles. Then it resizes to the count and assigns by index, reusing capacity. This assumes `TAtomHandleArray` has vector-like `clear` and `resize`, which the existing `push_back` use suggests, but I will check. Any other caller of the old return-by-value form needs updating.

Tests should pin down several behaviours. A corrupted entry raises the CRC error on the first read and again on a second read. An entry read once and then rewritten reads back correctly. After a simulated write failure, the chunk is reread and rechecked. `ScanForFree` never returns a free-looking entry whose CRC is wrong. Reading links into a record whose `Links` already holds more handles yields exactly the new handles, and yields an empty array when the inline area holds none.